The failing-save test for orders provokes its error by putting an over-long log book entry into the third row of the grid. That depends on how wide a column happens to be. It breaks when the schema or the UI clamping changes. The log book write should fail in a way the test controls directly, while still leaving nothing of the save behind.

Today the first case in AFailingStatementLeavesNothingOfTheSave writes 300 'X's into cell (3,3) of mshflexOrders. It then relies on the database rejecting the value with "String or binary data would be truncated." That ties the test to the real column width and to whatever the page does with long text. Other tests in this suite are moving away from data-length tricks. They are switching to a server-side fault triggered on the statement text. I want the same here: inject the truncation error whenever a statement contains Nurse_AppendNurseLogBook.

I rename the case to "the log book", since it no longer targets the third row specifically. The test now needs the server header for the fault API. Because the fault is armed on the server, I clear faults right after save(). Otherwise the injected failure would leak into the next case or into the later checks. The assertions stay as they are: one message box whose text starts with "Error While Saving Request  ", and nothing of the save persisted.